The class header for the TFRM_COMPOS_CLASSE dialog does not follow the project's formatting conventions: the Ui namespace opens its brace on the same line, and access specifiers sit flush with the class keyword. Bring the header in line with the formatting used elsewhere so style checks and diffs stay clean.

The header declares the TFRM_COMPOS_CLASSE dialog, deriving from QDialog, with a forward-declared Ui class. The namespace Ui opens its brace on the same line. The public, public slots, protected and private specifiers start at column zero. This is purely a layout mismatch with the style the project probably enforces through its formatter configuration, which seems to want braces on their own line after namespace declarations and access specifiers indented by two spaces. Nothing in the declarations themselves is wrong.

I'll reformat only whitespace and brace placement. Members, slots, the override of showEvent, the unique_ptr to the Ui class and the QList of COMPAGNO_CLASSE stay exactly as they are. I'm not hand-tuning other spacing, because diverging from the formatter would just get undone on the next run. Other headers may need the same treatment, and that still needs a look. There is no behaviour to test. A clean build, plus a formatter check reporting no differences on this file, is what should hold.